The program's file locations can only be decided when a QCoreApplication exists. The Tango server runs without one, yet it now needs those locations too, for example to find where the audit log goes. The locations should be decided from the real executable whether or not an application object exists.

Today FileLocations() builds a function-local static from QCoreApplication::applicationDirPath() and the complete base name of applicationFilePath(), and the header says it needs a QCoreApplication. The Tango server has no application object. Those static calls warn and return nothing useful without an instance. That leaves Probe with an empty folder, so Decide picks wrong locations, and since the static is kept for the whole run the mistake cannot be fixed later.

I will keep the application path when QCoreApplication::instance() exists, because that is what every other front end already relies on. When there is no instance, I will ask the system which executable is running by reading /proc/self/exe through QFileInfo::symLinkTarget(). I will feed the folder and base name of that one QFileInfo into Probe, so both cases take the same path. Exposing a setter the server calls first would bring back an ordering trap that the lazy static is meant to avoid, so I am not doing that. The /proc fallback is Linux-only, which is probably fine for the server, but I should check how its audit path is chosen. The header comment must lose "Needs a QCoreApplication". A test should check that, without an application object, the locations match the executable's folder and name.